Captures can only be written out as a single composed file. There is no way to collect them as pages of an album, so a session of scans ends up as loose files. Each capture should be able to join an album as a new page that keeps what is needed to compose it again later: the board's scan, the screenshot as it was taken, the strips, the settings, the detection results and the capture time. If the page cannot be added, the user should be told why, and the capture itself should still finish normally.

Today deliverCapture wraps the screenshot in a shared pointer and moves it straight into image::ComposeScan. When the scan is not going to be shown, it passes image::Screenshot::Release, so the raster can be dropped once the warp is done. CaptureOutcome is built by aggregate initialisation with four values. Nothing after composition keeps the original screenshot, and nothing persists the inputs of a capture apart from the optional save task. An album page has to keep the screenshot untouched, which is why the current flow cannot support one.

My plan is to keep the shared pointer in a local variable. I move it into ComposeScan only when tasks.album is empty, so the memory behaviour without an album stays the same. When there is an album, I pass a copy, add the page, and reset the local pointer right after so the raster is not held longer than needed. The page takes the board file, a raw pointer to the screenshot, the strips, scan.settings, scan.detected and scan.foundMarks, and the capture time. It also takes a projection look built from the quad and the projection position, but only when scan.composed() is true, so board-only pages carry no look. The page goes in before showScan, because showScan consumes the scan. album::addPage either returns the page number, which I store in outcome.albumPage, or fills outcome.albumError, in which case I show a message with the reason. A failure does not change outcome.end, because the capture still counts.

Two things have to change alongside this. CaptureOutcome gets albumPage and albumError fields, and I switch deliverCapture to default construction with usb set explicitly. I still need to confirm that the default for end matches the CaptureEnd::Composed value the aggregate initialisation used to give. ScanView gets showingAlbumPage, with a no-op default, so that later adjustments in the view go to the page. I call it only when the scan is shown and a page was actually added. CaptureTasks probably needs an album path, and the CLI needs album options and an optional -o.

Tests should cover several cases. A capture with an album adds a page whose screenshot matches the input, even when the scan is not shown. Without an album, albumPage stays 0 and the screenshot is still released. An addPage failure surfaces its reason without changing end. A board-only capture stores no look. showingAlbumPage fires only after showScan and only when a page was added.